The player's reported state drifts from the real one. Once playback stops, whether by our stop or the SDK's own stop notice, the device can still claim to be paused, and a pause the player refuses (nothing is playing) is recorded anyway. The Pause buttons and menus then show the wrong thing. When a track starts, its elapsed time comes out as an arbitrary large number, because the notice's value (the track's id) is read as seconds. The per-caller audio track walk should also behave like the queue's per-caller position, so several callers stepping at once don't disturb each other.

Today `OnSdkNotice` handles `kSdkTrackStarted` by passing `wParam` to `NotifyNowPlaying`, which takes a time. For this SDK that value is the track's id, so a newly started track reports its id as seconds played. A track that has just started has played nothing, so I pass 0. On `kSdkPlaybackStopped` the code only calls `NotifyStopped` and leaves `paused_` alone. A player paused and then stopped therefore keeps reporting `IsPaused` as true. I clear `paused_` there. In `StopPlayback` I clear it only when the SDK returns `kSdkOk`. `SetPaused` currently stores the requested value whatever the SDK answered. I make it store 1 or 0 only on success, so a refused pause leaves the state where it was, and any nonzero argument is normalized.

The track walk is a `std::map<std::uint32_t, TrackWalk>` keyed by the request caller. A `lastStep` stamp comes from `walkSteps_`, and when the map holds 16 or more walks, `GetFirstAudioTrack` evicts the one with the oldest stamp. The queue in the base device has the same need: one place per caller. It is moving from a single `queueCursor_` to a per-caller `CallerWalks<std::size_t>`, so I use that helper here too rather than keep a private copy of the eviction logic. `TrackWalk` loses `lastStep`, and `walkSteps_` goes away. `GetFirstAudioTrack` ends any old walk for the caller and calls `Start`. `GetNextAudioTrack` gets its walk through `Step` and calls `End` when the ids run out. `Disconnect` calls `Clear`. Whatever recency and capacity rules the helper applies now govern both walks. I still need to check that `Step` refreshes a walk's standing the way the old stamp did, so a busy caller isn't evicted.

Edge cases for the walk: skipping `kContactsArtist` entries must not end the walk early. A caller that calls next without first still gets 0. A walk the SDK cut short still returns 0 before any walk is started. For pause: a stop notice arriving after our own `StopPlayback` must still not call `NotifyStopped` a second time. That relies on `IsPlaybackStopped`, which I leave as it is.

Tests should check that a started track reports 0 elapsed whatever `wParam` carries. Pause then stop, through either path, should leave `IsPaused` at 0. A pause the SDK rejects should leave `IsPaused` unchanged. Two callers interleaving first and next calls should each see their own full sequence of audio tracks, contacts excluded. After `Disconnect`, next should return 0 for every caller.